The JBIG2 test helpers duplicate themselves. There is a string-to-data helper in the shared segments header alongside an equivalent one from the test encoder. Several test files also keep private copies of the segment-lookup class. Consolidate on one helper and one shared lookup so the tests stay consistent and easier to maintain.

Today the shared segments test header defines its own `Bytes` function. It turns a string into a `TqzJBIG2Data` buffer. This symbol-dictionary test pulls it in with `using test::Bytes` and uses it in `DecodeRaw` to feed a `TqzIOStream`. The encoder test header already offers `test::Data` for the same job, and the refinement tests call that one. So there are two names for one conversion. On top of that, the halftone and refinement tests each carry their own segment-lookup classes, with a page-information override in both and a page-reference override in the refinement one.

I'm folding those extras into the shared `Segments` class and dropping `Bytes` in favour of `Data`. That means the segments header has to include the encoder header. This file then only needs its using-declaration and the one call in `DecodeRaw` switched to `Data`. The text-region test needs the same switch. Behaviour should not change, because both helpers build a const byte vector from the string. The existing decode tests are enough to pin that down.